A PNG that starts with a few real chunks and then runs into gigabytes of zeros, such as a sparse file, should give no thumbnail, and quickly, just like other damaged or mislabelled files. Today the bounded PNG view treats those zero bytes as chunks. The reader could then skip past them and meet data that was never measured against the metadata limits.

boundedPng checks the signature and then walks the chunks, reading each 8-byte head as a length and a type. It stops on an oversized length or on IEND. It bounds the metadata chunks (iCCP, zTXt, iTXt, tEXt, eXIf) against maxMetadataChunk and metadataBudget, and lets everything else through. In a file that is a hole of zeros, each head reads as length zero with a type of four zero bytes. That is not a stop condition, so the walk keeps stepping through the hole. Anything the walk counts as an unknown chunk, a reader may skip, and past it may lie a chunk the bounding never measured.

The fix is to require that every chunk type be four ASCII letters, tested case-insensitively by folding with 0x20, and to return nullptr as soon as one is not. This fits the existing contract, where nullptr already means "past counting". Returning early is better than breaking out of the loop, because breaking would hand back a truncated input that looks valid. I also update the doc comment. The test should write the first 33 bytes of a real PNG, truncate the file to 4 GiB, and check that the thumbnail is nullptr within the time limit.